The journal's exports fall behind what a record now holds. Each board's record now carries the identities that were about to be written to the board, the measured durations of the boot-loader transfer, firmware transfer and flash write, and, in the local journal, the reason the line refused it for good. None of this reaches the full-record text or the JSON export. The CSV export has its own problem: a cell beginning with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula instead of being shown as text. Both exports should show the record as it stands, and every CSV cell should open as plain text.

Right now csvRow takes each field by value, doubles any embedded quote, wraps the field in quotes and joins the row with commas and CRLF. Nothing looks at how a field starts, so a WAN, SN or failure message that begins with "=" or "@" turns into a formula when the file is opened in a spreadsheet. fullRecord writes the failures, then the transcript size, then the transcript bytes. jsonRecords writes the exported fields, the failures and transcript_bytes. JournalRecord now also has intents, bootloaderTransferMs, firmwareTransferMs, flashWriteMs and rejectedReason, and none of the three exporters writes them.

For the CSV I want one function that takes a cell and puts an apostrophe in front of it when its first character is one of "=+-@", tab or CR. csvRow calls it on every field before doubling quotes, so a quote inside the cell is still escaped and the apostrophe sits inside the surrounding quotes. Because the function no longer changes its argument, the loop can take a const reference. I am putting safeCell outside the anonymous namespace so tests can call it directly. csvRow comes before it in the file, so a declaration has to be visible earlier, probably in the header, and that needs a check. An empty cell is returned unchanged. A cell starting with "-" also gets the prefix, which means a negative number exports as text. I accept that over trying to guess which cells are numbers.

In the text record, each intent goes on its own line in stored order, with its ISO time, station, WAN, SN and device code. Each step gets a line only when its duration is zero or more, since -1 means unknown, and the duration is shown in seconds to one decimal place followed by " s". The refusal reason is written only when it is non-empty. All of this goes before the transcript size line, so the transcript bytes stay at the end.

In JSON, the three durations are written as numbers when known and as null when they are -1, so a reader can tell "unknown" apart from zero. Intents become an array of objects with at, station, wan, sn and device_code. The array is written even when it is empty, so the shape of every record is the same.

Tests should check that each leading character in the set gets exactly one apostrophe and that ordinary or empty cells pass through unchanged. They should also check that a cell like `=a"b` comes out quoted with the apostrophe and a doubled quote. For JSON, a -1 duration should give null, 0 should give 0, and intents should keep their order. In the text record, unknown steps should be missing and the rejection line should appear only when a reason is set.